While a print run is in progress in the printer dialog, the user can close the dialog window. That pulls the dialog out from under the running job. Closing should be refused until the run ends, so the job completes, the output file is written, and the "印刷が終了しました。" message still appears.

The print dialog (frmPrinter) disables its print button while cmdPrint_Click runs a job. The run pumps events through the runtime's DoEvents hook, so a close request can reach the window mid-run. Nothing currently checks for a running job before accepting the close. The window can go away while the click handler is still working with it. I want the close handler to refuse while a run is active. I'd rather do that than keep a separate flag the print loop has to poll, because refusing the close keeps the dialog valid without touching the job logic.

The test installs a DoEvents hook that calls close() only while cmdPrint is disabled, which is only during the run. It checks that close() returns false, that the completion message "印刷が終了しました。" still comes up, and that Office.pdf exists. The pointer is cleared once the click returns, so later event pumping does not try to close the dialog again. I still need to confirm that normal closing works again after the run.